When getting the latest data refreshes patches for hundreds of installed games, the window's thread sends every patch request without handing control back to its message loop. The window freezes until the whole refresh ends. The refresh should let the window's messages run between its requests and still store exactly the same game data as it does now.

Today the patch refresh inside GetLatestData asks the server for patches for all installed applications without turning the message loop between requests, so with a large collection the window stops responding. The search and compare jobs already yield between their steps, and the patch requests should do the same. The result must not change: the game store should still hold one entry per game with its patch element, and the caption should still report how many patches were found.

I want a test that does not depend on timing. It writes 25 games to the game store and records how many patch requests the server has seen each time the loop turns. Because 25 games go out in three requests, the recorded counts must include 1 and 2. That shows the loop ran between the first and second request and between the second and third. The test also checks that all 25 games, each with its patch, are stored, that the caption is right, and that fBusy is cleared at the end.